Writing the worker's answer to a thumbnail request is slow and uses a lot of memory. The bitmap bytes are first turned into a base64 string. That string is then passed as an ordinary SOAP value, so it is scanned for XML escaping and copied into the envelope again. For a full-size bitmap this adds work and large copies on every request. The envelope bytes must come out exactly the same as they do today.

Today the only way to put binary data into an answer is to call CBase64::Encode and pass the result to BuildSoapEnvelope as a value. BuildSoapEnvelopeV builds the parameters with WriteSoapParameters, which escapes each value. It then hands the result to BuildSoapEnvelopeWithBody, which copies it again into the finished envelope. Base64 text never contains anything that needs escaping, so the scan is wasted and the intermediate strings are extra copies. I will add BuildSoapEnvelopeWithBase64, which takes the raw bytes and encodes them directly into the envelope being built. The envelope start and end, and the sizing, will move into shared helpers so both paths write identical framing. While I am there I will also let BuildSoapEnvelopeV write escaped values in place instead of going through WriteSoapParameters.

The new call must match the old route byte for byte, or the clients that read these answers could break. The test therefore compares it with BuildSoapEnvelope given the base64 text. It covers lengths 0, 1, 2, 3 and 4, which include each padding form, plus a 1000-byte buffer. It also checks that a null pointer with length 0 gives the same envelope as an empty string value. The encoding is called with line breaks turned off, matching what the worker sends. A benchmark on a packed 640x480x32 bitmap will show whether the change is worth it.